The list/array builtin test environment still reaches into the single global server configuration object to turn off throwing on script errors. That configuration is being split into per-area settings. This test should follow the split, so it builds and behaves as before: no exceptions, log level 0, all builtins registered.

Today the test environment's SetUp fixes the numeric locale to "C". It then sets serverConfig.ThrowExceptionForZarvError to 0 and the log level to 0, and calls registerAllBuiltins. It pulls the flag in through the monolithic server_config.h include. The server settings are being broken into separate headers under server/core/settings. In the other changed files, ThrowExceptionForZarvError now belongs to scriptSettings, declared in script_settings.h. Once the old header goes away, this test will not compile.

The smallest fix is to include only script_settings.h and write to scriptSettings.ThrowExceptionForZarvError. This file touches nothing else from the old config, so pulling in host, log or path settings would only add needless dependencies. The value stays 0 and the rest of SetUp stays as it is.

I still need to check that the build target for this test links whatever provides scriptSettings. The existing list and array tests should then pass with no change in behaviour.